A chip run in the production batch decides whether the chip failed by watching the console view: its last words, a fault box, and the session's last failure. That means store problems, port and link errors, and time-outs are all charged to the chip as an ordinary failure. The run should know why a chip ended from the failure itself. It should tell a station fault apart from a chip fault, both in the record and in the exit status. The record's words should come in the job's language.

Right now ChipRunner::RunNextChip takes a StepWatch. This is a bundle of callbacks that the batch wires to the ConsoleView: lastSaid, fault, and forgetFault, with the last one clearing both the view and session.lastFailure. The outcome comes from scraping display text, so a dead link or a store that will not reserve a number looks like a failed chip, or comes back as Refused. I want the runner to get each step's link::Failure directly and classify it. A station fault becomes its own outcome kind, a user stop becomes Stopped, and anything else becomes Failed. The message is then the failure put into the record's language.

Once that is done, the StepWatch parameter goes away completely. This test file only has to call RunNextChip() with no arguments. Its expectations stay the same: Passed for a chip that takes its number, and Refused with kRangeUsedUpText once the serial range is past its largest value. The batch side also drops the view plumbing, reports station failures, and takes its exit status from the outcome. Probably a new test should also check that a link error comes out as a station failure and not as a chip failure.